The sales postings in this file, the draft save of a product-sale order (`save_order_only`) and the full product sale (`post_product_sale`), still hand the posting runner one opaque block. That block reserves numbers, locks rows, checks what the clerk saw and writes, all mixed together. The other sales documents are moving to a form where these are separate steps that the runner drives. These two should follow, so every sales posting behaves the same way. When a posting is refused, or run through again, it should show the same messages and leave no stale state behind.

Today both functions reserve their numbers before `run_posting` is called and build the order record from them up front. They then pass `run_posting` a single lambda. In `post_product_sale` that lambda locks the order, its deliveries, the stock-out and the checkout in rank order. Right after each lock but the order's it compares the locked row with the plan and refuses through a local `refuse` helper. It then locks the planned stock and does all the writes. Nothing in that block can be rerun cleanly. The locked results and `held` are locals inside it, and the numbers come from outside.

The sales order, sales return and quotation postings elsewhere now fill a `Posting` with `what`, `numbers`, `locks`, `recheck` and `writes`, then call `run_posting(db, posting)`. I give these two functions the same shape. I keep the lock order exactly as the comment describes: order, delivery, stock-out, checkout, then stock rows. What changes is where the checks happen. The comparisons against `plan.found_delivery`, `found_stock_out` and `found_checkout` move to `recheck`, and `stock_out_gone_message`, `checkout_settled_message` and `document_changed_message` are refused only after every lock is held. To do that, `deliveries`, `stock_out_found`, `checkout_found` and `held` have to live outside the lambdas. The `stock_out_lines` result stays computed once, before the posting, since it depends only on lines and plan.

Keeping one lambda and just moving the reservation inside it would be simpler. But then the runner still can't tell a lock failure from a refusal or a write failure. It also wouldn't match the other documents. So I split into the four steps. Because `locks` might run more than once, it resets `deliveries`, `stock_out_found`, `checkout_found` and `held` at its start. The sibling order save does the same with its own flags. Whether `numbers` reruns on a retry, and so reserves fresh numbers, is up to the runner. That still needs a look, along with whether unset steps count as no-ops. The `input.reserved` path reuses the caller's numbers either way.

In the draft save of a saved order, the status read under the lock goes into `stored`, which now lives outside the lambdas. `recheck` then keeps a confirmed order confirmed when `is_posted_status(stored)`. For a new order I set no `locks` or `recheck` at all. In `post_product_sale`, `recheck` returns true straight away when `was_saved` is false. It also returns true once the delivery matches and `found_delivery` is empty, because there is no stock-out or checkout to compare.

The local `refuse` lambda goes away. `recheck` needs a `refuse` that shows the message and returns false at file scope. I have to check that one exists here, or add it. The number variables (`number`, `delivery_number` and the rest) become plain strings assigned in `numbers`. The code after the posting still reads them to fill `input`, so they must be set whenever `ok` is true.

Tests should cover four refusals. When the delivery changed under the clerk, the posting shows the changed-document message and writes nothing. The same goes for a stock-out that is already out, a settled checkout, and a checkout or stock-out whose number differs from the plan. A draft save over a confirmed order keeps its confirmed status. A new product sale still locks only the stock rows. If the runner reruns a posting, the second pass must not see locked rows or held stock left over from the first.